When unzipping over an earlier result on POSIX, an entry that the archive marks read-only comes out writable if it replaced an existing file. On Windows it stays read-only. Replaced read-only entries should stay read-only so that repeated unzips match a fresh one across platforms.

OutputFile::Create opens the path with O_CREAT | O_TRUNC and passes permissions & 07777 as the mode. That mode only applies when open creates the file. When the target already exists, which is what happens when unzipping a second time, open truncates it and keeps its old mode bits. A target that was made writable before being replaced therefore stays writable, even when the owner-write bit 0200 is clear in the requested permissions. I want to keep the change small and match the Windows behaviour. After open, when 0200 is clear in the requested permissions and fstat shows any of 0222 set, I call fchmod with st_mode & 07555. That strips every write bit and leaves the rest of the mode alone. I use fstat and fchmod on the descriptor rather than a path-based chmod, so the call acts on the file that was actually opened. Calling fchmod on an open descriptor does not stop later writes through that descriptor. I don't check fchmod's result, because a failure should not abort the extraction.

I also need a test. The existing test that unzips over its own earlier result should assert that the read-only entry is not writable after the second unzip. That goes for both the infozip and msdos archives, not only after a fresh unzip of msdos.zip.